When the program asks the user to pick a file to open or a place to save, the desktop's own file chooser opens in the light system look. It clashes with the program's dark look. The open and save choosers should match the rest of the program.

AskForFile currently calls QFileDialog::getSaveFileName and getOpenFileName with only the parent, title, starting path and filter. Without options, Qt hands the request to the platform's native dialog. That dialog draws with the desktop theme, so it ignores whatever dark palette or style the program sets on its own widgets. The fix is to ask for Qt's own QFileDialog through the DontUseNativeDialog option. That widget-based dialog is probably styled like every other window of ours.

I could construct a QFileDialog by hand and set the option on it. Passing the option to the existing static helpers is smaller and leaves the rest unchanged: the Documents-folder starting point for save, an empty start folder for open, and the empty-path check. The selected-filter argument stays null because we never read it. I'll keep one options value for both branches so open and save can't drift apart. A unit test can't easily check the colours. It is worth a manual look that both choosers appear dark, and that parenting to the owner's widget still centres them over it.